The MP3 frame header parser names its file-local lookup tables for bitrate and sample rate as kBitrates and kRates. That style does not match how the project spells constants, and "kRates" does not say which rate it holds. The two tables need names that follow the project's constant convention and say plainly what they contain. Parsing behaviour must stay exactly the same.

Inside the anonymous namespace there are two const tables. kBitrates holds kbit/s values indexed by version (0 for MPEG-1, 1 for MPEG-2), then layer, then bitrate index, and index 0 means free format. kRates holds the three sample rates for each version. ParseMp3FrameHeader reads both through v = h->version - 1, using h->layer with h->bitrateIndex and h->sampleRateIndex. The issue is only about naming. The k-prefix style probably clashes with how constants are written elsewhere in the project, and "kRates" leaves open whether it means bit rates or sample rates. I am renaming them to BITRATES and SAMPLE_RATES. The second name drops the ambiguity, and both match an upper-case constant style.

This is a pure rename, so the table contents, dimensions and index order stay the same. The existing comment above the bitrate table still describes it correctly. Both tables live in an anonymous namespace, so no other translation unit can refer to them, and the only uses to update are the two lookups in ParseMp3FrameHeader. A compile is enough to catch any use I miss. Existing header-parsing tests should pass unchanged. A useful one pins a known MPEG-1 and MPEG-2 header to its expected bitrate and sample rate, so that nothing about the lookups moved.